The test sources are not in a consistent format. Include order varies from file to file, and some lines run well past the width the others keep to. The tests should be brought into line with the project's formatter so style noise stops cluttering real changes and reviews. Behaviour must stay exactly the same.

In this test file, QtPrinters.h is included first, ahead of AxiaLineGrammar.h and AxiaRecords.h, which breaks the alphabetical order the formatter expects. The PinTexts case table lists one case per line. Its EXPECT_EQ line, which indexes FromPinText(...).slot, is longer than the column limit the other files keep to. The sibling test files have the same problems: one-line helpers, long override bodies, and long ASSERT/EXPECT calls with streamed messages. So I am treating this as a sweep across all of them, not a fix to one file.

I'll let the formatter decide every layout, including packing two cases per line in the table, and apply it to every test file, so the result is reproducible and needs no hand tuning. Reordering the includes is only safe if no header relies on QtPrinters.h coming before it. QtPrinters.h probably only supplies gtest printers, but that should still be checked. The case data and the assertions must stay identical. The existing tests passing unchanged is the check that this is purely cosmetic.